The source files no longer match the project's formatting rules. Hand-aligned code has drifted: trailing comments sit in ragged columns, short functions are split oddly, and long calls wrap at different widths. In the convex-shape helpers, each eight-corner vertex table is packed three to a line with uneven padding. This makes it hard to tell which index is which corner. I want the whole tree reformatted to the configured style so that a format check passes and later diffs show only real edits. Behaviour must not change at all: same vertices, same order, same actors.

Today CreateTruncatedPyramid and CreateWedgeActor each build an NxVec3 verts[8] table. The entries are packed three to a line, and the padding does not line up with any grid. The four base corners come first, at -Y, and the four top corners follow, at +Y. The table then goes to CreateConvexActor along with Y. Reading the tables by hand is awkward. With the packing, you have to count commas to see that index 4 is the first top corner, or to check that the wedge's top face really spans 0.5X to 0.8X as its comment says.

The same drift shows up across the project: misaligned trailing comments, brace placement, and line wraps that don't match the column limit. So the clean fix is to run the formatter over everything rather than tidy these arrays by hand. For these initialisers the formatter puts one element per line. I could instead keep a two-row grid under a format-off guard. But the existing grid was already uneven, and one corner per line reads well enough because each line is plainly a single vertex. A guard would also leave a special case that the format check has to tolerate, so I'll accept the formatter's output.

The one thing that really matters here is that the values and their order stay exactly the same. CreateConvexActor takes the array by reference, and its use of the corner order probably matters. So I'll check that every NxVec3 keeps its index and its expression, including the 0.5f and 0.8f factors. No new test is needed. The existing tests that build and draw these convex actors should pass unchanged, and a formatter check run in dry-run mode should now report nothing.